Resetting the program between runs (e.g. in tests) can crash. Deleting one app window can also destroy other top-level widgets, such as combo box pop-ups, while we are still walking the list. Leftover preference directives also carry over into the next run. Reset should be crash-free and leave a clean slate.

Right now resetProgram loops over QApplication::topLevelWidgets() and deletes each AppWindow it finds, inside that same loop. The list is a snapshot of raw pointers. A window owns its own top-level widgets, such as combo box pop-ups, and those die with it. So later entries can be dangling. The qobject_cast on a freed widget is undefined behaviour. If one AppWindow were ever owned by another, it could also be deleted twice.

I'll collect the AppWindows into a list of QPointer first, then do a second pass that skips any pointer that has gone null. That's simpler than trying to track ownership. A test should create a window with a combo box whose pop-up has been shown, call resetProgram, and check that it doesn't crash. Separately, prefModule::gDirectives isn't cleared today, so directives leak across resets. I'll clear it after Module1::resetAll, and a test should assert it's empty after reset.